Two icon engines are now written twice: the deferred-icon engine in the widgets code and the application-icon engine in the art code. Each one forwards paint, actualSize and pixmap by hand to an icon it builds lazily. I want that forwarding written once and shared, so the two engines stay consistent and a fix to one reaches the other.

Right now DeferredIconEngine in deferrediconstyle derives directly from QIconEngine. It overrides paint, actualSize and pixmap, and each one forwards to Made(), which builds the QIcon from m_make the first time it is needed. The engine in artpictures does the same forwarding through Fitting(size). The two differ in one respect: its paint passes rect.size() times the device pixel ratio, because it picks a decoded size. I am turning that engine into a shared base that exposes a virtual Serving(const QSize&) hook. DeferredIconEngine then derives from that base and keeps only what is specific to it. Its Serving ignores the size and returns Made(), because one icon serves every size. clone, scaledPixmap and the private copy constructor stay as they are.

One point needs checking. The base's paint asks Serving for a size scaled by the device pixel ratio. That makes no difference here, because Made() ignores the size. I also need to confirm that Serving is private in the base, or at least that overriding it from private is fine. A test should confirm that a deferred icon still paints and reports the same actualSize and pixmap as the icon it wraps, and that m_make runs only once.